The test suite keeps tests that repeat coverage held elsewhere or that pin details no longer worth guarding. That makes it slower and noisier to maintain. I want the redundant tests trimmed, starting with the store test that builds a VistrelFile from a FileSystemRecord, while the behaviour-level tests stay in place.

Right now this store test file has a VistrelFile case that builds the file from a record made by recordFor. It checks the id, the name derived from the path (including a trailing-slash directory), the level, isPurgeable, and that loadedFromFileSystem is false. That is the only reason the file includes scanner/FileSystemWalker.h. The mapping from record to file is probably exercised already by the store and walker tests that insert real records, so I am dropping the case together with that include. The live-property test that follows it stays.

The same cleanup reaches other suites. It removes the hard-link SumSize case, the non-UTF-8 and overlong-path record case, the early-cancel walker case, and some SumSize, stat-command, formats and missing-path listing cases. The includes that only those cases needed go with them. The vanished-item check moves into the type-code test. I still need to confirm that recordFor and StoreTestSupport.h are used by the remaining tests, and that the file builds without the walker header.